Clearing the previous build's output tree is slow on disks mounted with online discard. On those disks every freed block is a request the deleting thread waits for, and a single thread works through a large tree one wait at a time. The background deletion of old trees should finish much sooner on such disks. It should not lose speed on ordinary disks, where deleting is bound by the processor and one thread is already fastest.

Today `remove_tree` deletes a tree on one thread, walking it with `clear_dir` and `remove_dir_at`. `OutputTree` runs it for each doomed sibling on its own `deleter_` thread. That suits processor-bound deletion. But with online discard the thread spends its time blocked on each freed block, and only overlapping those waits across threads helps. Always using many threads would hurt the common case, because they would contend for the same folder. So I want the deletion to start on one thread, measure its own rate, and add one thread at a time up to a cap whenever it gets through fewer than a threshold of entries a second over a short window. I'll put the cap, threshold and window in a small `DeleteThreads` struct in the header, with defaults of 16, 1000 and 50 ms. `remove_tree` gets a parameter defaulting to one thread, so existing callers keep today's behaviour and `OutputTree` opts in. On POSIX, I'll list the entries two levels down, such as each page folder under blog/. Threads share those out, each deleting its entry whole, and then the emptied folders above go in order. The non-POSIX version ignores the parameter and keeps `remove_all`.

I'll pull out `entry_is_dir` so the listing and `clear_dir` classify entries the same way, including the `DT_UNKNOWN` fallback. The tests should run every existing shape plus a blog of 100 page folders on both one thread and up to eight. For the multi-thread run, a huge threshold and a zero window make every step look slow, so threads really do get added. Each case must leave no trace of the root.